The verdict test table has a row, "third attempt succeeds", whose script decides its output size from how many lines an attempts file beside the script holds. That row depends on shell details more than the other rows do. The table should keep only rows whose outcome follows directly from their script.

Each row of the verdict data feeds a shell script plus the expected values: a number, an attempt count and a final file size. Most scripts are fixed. They write a given number of bytes with sized, crash with kill -9, or exit without a file. thirdGood is different. It counts the lines in "$(dirname "$0")/attempts" with wc -l, and it switches from 10 bytes to 2000 bytes only once that count is no longer below 3. Whether that holds depends on how the script is invoked, which sets what $0 is. It also depends on countAttempt writing to the same file, and on every attempt running in sequence. That is more hidden coupling than the rest of the table carries, so I am dropping the row and its thirdGood helper instead of adding another guard to it.

The trade-off is that no row now covers success after retries. Only immediate success, immediate failure and exhausted retries remain. I should look at whether another test covers the retry-then-succeed path, or whether a more direct test of it is worth writing later. The remaining rows need no other change.